Adding many employees in a batch is slow. For each person's turn, the day count runs queries against the leave register (URL) and the sick-leave register (ZW), and so does the reading of the new person's data. This happens even though most people in the run have no such periods at all. The batch should avoid these wasted per-person lookups, and the computed days and amounts must stay exactly as they are now.

Right now `DodajWsadowo` already reads the month's calendar and lock once per run and passes the calendar into `absences::Przelicz_Dni`. Each call still goes through `policzDni`, and that runs two `dniOkresow` queries per person: one against URL for leave kinds and one against ZW for sick leave. The plan is to read the set of people who have any periods once, in the same spot as the calendar, and hand it down. Then `policzDni` can tell `dniOkresow` to return an empty array without querying when the person has none. Reading every period up front and bucketing it would also remove the queries, but it duplicates the overlap and ordering logic in `dniOkresow`. A presence set is cheaper and leaves that logic alone.

The new pointer parameter defaults to null, so single calls keep querying as before. Only the batch passes it. The same knowledge probably also helps the per-turn reading, which is why I pass `!okresy.maUrlopy(nr)` and `!okresy.maZwolnienia(nr)` into the reading struct. I still need to check how that struct uses the two flags. One edge case is a period added during the run for someone in it, since the set is read once. That is probably fine, because the run does not add periods, but it is worth confirming. A test should compare batch results with and without the set for people who have leave, sick leave, both, or neither. The overlap conflict between leave and sick leave must still be detected.